The string table gives the framework's own command numbers (New, Open, Save, Print, Copy, tiling and the like) reworded prompts instead of the framework's standard English prompts. Prompt texts then don't match what users and the dictionary expect. Restore the standard English prompts for those numbers. Also provide one place that returns a number's status-bar prompt: the text before the first line break, or empty when there is no entry.

Right now `kStringTable` holds paraphrased prompts for the framework numbers, such as "Create a new network document" for 57600 and "Lay the windows side by side" for both tiling commands. The dictionary maps a prompt, meaning the text before the first line break, to a token. So anything that arrives with the standard framework wording won't resolve. I'll replace those entries with the standard English texts and keep the sharing that already exists: all the recent-file entries use one text, and the two tiling commands use one text. The existing dictionary test needs its tiling case moved to "Arrange windows as non-overlapping tiles". I'll also add a "Create a new document" case to cover a framework number directly.

`StringTableText` already returns the full "prompt\ntooltip" text or null. Callers who want only the status-bar part would each have to split it themselves. Instead I'll declare `StringTablePrompt(int)` beside it. It returns a `std::wstring`, so a missing entry gives an empty string rather than null, and callers can compare or display the result without a check. The edge cases a test should cover are a framework number (57600), a program number (32772), an entry with no line break (32808, which returns the whole text), and a number with no entry (32774, which returns empty).